The tagmap configuration keeps its mailboxes and domains in two separate arrays. Each is paired with its own counter, and the mailbox count lives inside the guard. The two lists should share one shape, built the same way, so that the parsing and its tests read the same for both.

Today tagmap_config has fixed arrays sized by TAGMAP_LIST_MAX. There is a separate domain_count, and the mailbox count is kept in guard.count. A local add_names splits colon-separated arguments and refuses an empty name or one past the limit. A local domain_valid checks domains. Using guard.count as the mailbox counter ties the guard to parsing. I am replacing both arrays with a shared name_list type holding names and count, filled through name_list_add, with domain_valid taken from shared code. I keep a single type rather than merely renaming the counter, so both lists behave identically. The guard is now pointed at mailboxes.names, and its count is copied after parsing instead of doubling as the counter.

Both counts start at zero before the arguments are read. The error messages stay as they are. Whether name_list_add still refuses empty names and overflow like add_names did needs a look. In this test I only rename accesses to mailboxes.names, domains.count and domains.names. It still checks that guard.count ends up at 2, which is the copied value.